There is currently no way to write to two of the program's database files in a single transaction. A change that touches rows in, say, the main database and another file can end up applied to one file and not the other. We want one transaction on a connection to cover both files, so that a commit writes to both and a rollback writes to neither.

A Connection wraps a single SQLite file, and Transaction runs BEGIN or a savepoint on that connection only. SQLite can reach a second file through ATTACH DATABASE, and after that one transaction covers both files. I want this as a scoped guard in the header, next to Transaction. Its constructor attaches the file and its destructor detaches it. There are two constructors: one takes a file path, and the other takes another Connection and uses its path, throwing DbError if that connection is closed.

SQLite refuses ATTACH inside a transaction, so the constructor checks inTransaction and throws. The schema name cannot be bound as a parameter, so it is checked against a plain identifier pattern. The path can be bound. ATTACH on a missing path silently creates an empty file, so a missing file is refused. The destructor swallows errors, which means a DETACH refused while a transaction is still open leaves the file attached until the connection closes.

Tests should check that commit writes to both files and rollback writes to neither. They should also check that the name is gone from pragma_database_list once the guard ends, and that each refusal case produces its own message.